Each refinement pass in `teilen` copies the mesh's full point and corner lists. Only new points and corners are appended, so this copy is wasted and grows with every pass. Also, when a pass pushes the render vertex count past the 16-bit index limit, the code still carries all companion data along and projects new points onto the optic shapes, then fails anyway. Refinement should hand over the mesh without copying it, and an over-limit pass should stop at once.

Today `teilen` passes `u.netz` by const reference to `verfeinere_zone_mit_normalen`. That function builds a fresh mesh by copying `punkte` and `ecken`, appends the new ones, and the result is then moved back into `u.netz`. The copy is pure overhead, because old points and corners keep their indices. I'll make the function take `Netz` by value. Inside, the new points are collected apart, the old lists are moved into the answer, and the new points go on the end. `neuer_punkt` must then count from `punkte.size()` up, not from the growing list. Midpoint corners read `neu.ecken[x]` while pushing to the same vector, so I take `Ecke` by value to avoid a dangling reference. `teilen` then moves `u.netz` in. `rundennormalen` runs before the move, and `alt` comes from `u.quellen`, so nothing reads the moved-from mesh before it is reassigned.

The u16 check depends only on `u.schnitt.vertex` and the refined mesh's corner count, so I move it straight after the reassignment. This skips `gefaehrten_nachziehen` and `optiken_formen` on a pass that is lost anyway. On that error path `u` is left half-updated: a refined mesh, but stale `quellen`. I'll note that an over-limit rebuild is finished and callers should not reuse `u`; that caller contract still needs a look. I'll also drop the exact `reserve` of `quellen` in `gefaehrten_nachziehen` and leave growth to `push_back` across passes. Tests should pin down that refined output is unchanged: old points and corners at their indices, new ones appended in the same order, identical `eltern`. They should also check that the overflow error text stays the same.